The open-file benchmarks only ever measure one size of recording: a ten-minute file. That shows how long one file takes to open. It does not show whether the cost of opening grows in line with the file's size or faster. Longer sessions are common, so I want the same kind of file timed at several logging lengths. For each length I want to see the file size, the wall time per open, and how much of that is user CPU versus kernel time. Helper threads should be counted in those CPU figures.

Today the bench helpers produce a synthetic ten-minute, 32-channel, 1 kHz file, in a one-run and a two-run form. The benchmarks in this file open that file and report wall time and memory peaks. That is enough to catch regressions at one size. It cannot tell a linear open from one that degrades on longer recordings. The helper side is being generalised so that a file of any number of minutes can be written once per run and reused, with ten minutes mapping back to the existing file. I can build on that here.

I'll add a benchmark parameterised by minutes: 10, 30 and 60. The open is expensive, so it runs a fixed three iterations, reported in milliseconds. The first open takes a backup copy of the file, so I do one untimed open before the loop. That way the timed iterations measure only the steady-state open. Wall time alone hides whether the growth is CPU work or I/O and paging. So I read getrusage with RUSAGE_SELF around each open and accumulate the user and system time. Because RUSAGE_SELF covers the whole process, helper threads count too. The benchmark reports these per iteration alongside the file size in MB, so the time per byte can be compared across lengths. If the first open fails, the benchmark skips with an error and does not time a broken path.

This needs std::filesystem for the file size. A plain sanity check is that file_MB grows roughly threefold and sixfold over the ten-minute case. The timings themselves are what I'll read, not assert on.